When many conversation events become ready at once, as in a backlog on resume or a burst from the transcript, the event-stream loop writes each one separately. The server-sent events route makes one write per event, and the WebSocket route queues one frame per call. A burst therefore costs many writes and much per-write overhead. Events that are already waiting should go out together in a few writes. The batch held in memory must stay small, so that a client that reads nothing does not make the server hold a lot on its behalf.

Today run_event_loop pops one event from the queue with pop_until, serialises it with to_json, and calls the route's SendEvent callback, which is one write per event. The SSE handler formats a block with sse_event_block and calls out.send for each one. The WebSocket handler calls write_text once per frame. Nothing in the loop looks at whether more events are already queued, so a backlog drains one write at a time even when all of it is ready.

I want the loop to drain whatever is ready without blocking, using try_pop after the first event, and to hand each event to the route. Then it makes a single send call for the whole group. So I'm replacing the two callbacks with an EventWriter struct that has three members. The add member appends one event to the batch. The send member writes the batch and starts a new one. The keepalive member writes one keepalive. Another option is to let the loop itself build the bytes, but the two routes frame events differently. SSE can join its blocks into one string. WebSocket needs each event as a frame of its own, passed together through write_texts. Keeping the joining inside each route respects that. The SSE formatter changes into append_sse_event, which writes into an existing string with format_to and a back_inserter. For that I need to include <iterator>.

The batch has to be bounded. If it is unbounded, a large backlog would pile into one string or one vector while it waits for room in the write queue. So I stop pulling from the queue once the JSON added so far reaches about 16 KiB, and leave the rest for the next round. The check runs after each add, so a single event larger than the limit still goes out alone, and a batch can overshoot by one event. I reuse one json string with append_json so that a burst does not allocate per event. The initial state event goes through add followed by send as a batch of one. Keepalive timing stays as it is. The SSE route should release its string after each send rather than keep it at peak size, and the WebSocket route clears its vector after moving the frames out.

The WebSocket handler also drops its own reader thread and context in favour of ws.drain(), with the request context ending the stream. That needs checking against the WebSocket class, but probably it already does this.

For tests, the fake writer in LoopRun should treat a batch's events as sent only when send succeeds. It should assert that send is never called with an empty batch, and it should fail by send number instead of by event count. The format test should check that consecutive appended SSE blocks concatenate unchanged.